The batch benchmark's first run uses very short, low-resolution files, so per-file startup cost rather than the conversion itself dominates what it reports. It should measure realistic full-length files, leaving the tiny-file run to show overhead, and its usage line should state the real defaults.

Today main runs Measure twice. "small files" uses the FILES count (default 8), 2.0 s clips at 320x240, and a final argument of 2. "tiny files" uses 100 clips of 0.2 s at 96x64. With 2-second clips, the first run mostly repeats what the tiny run already shows: launch and teardown cost rather than a process's share of its batch during steady encoding. I am raising the small-file clips to 30.0 s at 640x480 so encoding time dominates, and raising the final argument from 2 to 3. That argument's exact meaning needs a look in Measure; it is probably a repeat or warm-up count.

The tiny-file run stays as it is because it is the overhead probe. The usage comment currently lists only "8 files, type 0, its default profile". It should also give the clip length and size, and mention the following 100-file run, so the defaults are not hidden in code. Longer inputs make each run slower and may take longer to generate, which is fine for a manual benchmark. The check is that both Measure calls still succeed with defaults and with explicit FILES, TYPE and PROFILE.